When a second instance hands a file to the running one, the file is refused if its name holds a newline, a control byte or invalid UTF-8. File names on disk are bytes and may hold any of these. Any such file should still open in the running instance, byte for byte. Only a NUL byte should still cause a refusal.

Today ParseInstanceCommand runs the whole command text through CleanUtf8 first. That check rejects C0 and C1 controls, DEL, overlong forms, surrogates and any malformed sequence. So a real path like "/home/ana/two\nlines.kna" or one holding 0xFF comes out as no command, and the frame reader refuses it. The header comment and ParseInstanceCommand's comment describe the same rule: UTF-8 with no control characters. I am dropping CleanUtf8 entirely rather than loosening it. A filesystem name has no encoding, so any partial filter would still turn away some real file. The only byte a path cannot hold is NUL, so I check for NUL inside the path directly. The empty, relative and length limits stay as they are.

Parsing looks at a fixed prefix and suffix, so a name that itself contains `")]` still parses correctly. The header comments need rewording to say the text and path are raw bytes. The tests should drop the UTF-8 refusal cases and keep the NUL case. They should also check that names holding newlines, escape bytes, invalid or overlong UTF-8, surrogates and `")]` survive encode, read and parse unchanged.